A round's input generator gets only the round number. It cannot see the seed that the round's result later shows, so it cannot derive its own randomness from it, and a reported round cannot be replayed exactly from that seed. The generator should receive the same seed that the result reports.

Right now the round loop calls `inputsFor(round)` under the lock. After that, and outside the lock, it sets `done.result.seed` to `RoundSeed(options_.seed, round)` when `expandPlaceholders` is on. So the seed is worked out only for the result, and the callback that builds the round's inputs never sees it. I want a single rule for a round's seed, used in both places, so they cannot drift apart: `RoundSeedOf(options, round)`, which is 0 when no placeholders are expanded. It lives next to the round runner, which then includes placeholders.h, and the loop then no longer needs that header.

In the loop, I compute the seed inside the locked section, store it on the result first, and pass it as a second argument to `inputsFor`. Every caller that supplies `TInputsFor` has to accept the new `seed` parameter, and I still need to look for those callers. The header comment should say the seed is passed. A test should check that the seed given to `inputsFor` equals the seed in the round's result, including 0 when placeholders are off, for both one worker and several.